When a Save All is cut off because the processor goes away during the reads, the Chinese message box comes out with English-style spaces between its sentences. The cause sentence and the sentence saying an existing file was left alone are each preceded by a stray space. Chinese text should run its sentences together with no spaces, like the rest of the Chinese interface. A test in Chinese should hold this.

COwedTransfers::UnwrittenFileText builds its text in three steps. It formats the file sentence with the path, adds the cause sentence, and, if a file already exists at the path, adds the sentence saying that file was kept. Each sentence comes from InLanguage, but the joins are a literal " " in both places, so the Chinese box gets a space after each "。" but the last. I plan to choose the separator once through InLanguage(&quot;&quot;, &quot; &quot;) and use it at both joins. English keeps its single spaces and Chinese gets none. This fits the pattern the function already uses. Scrubbing the spaces from the finished string afterwards would be the wrong fix, because the path itself can contain spaces.

In the test file, SaveAllUntilTheCut picks the menu item by its English caption. A Chinese run would never find "Save All Presets", so the helper has to choose the item by g_nLanguage. For the new test I start the program in Chinese (the 1 passed to StartProgram is probably the language). I write a file at the path first so that the kept-file sentence appears too, hold the read at the cut, save, and then take the processor away. The test should compare the whole box text exactly, "整机场景未保存：文件“…”未写入。读完全部场景前连接已中断。原有的同名文件保持不变。", with no spaces anywhere. It ends by releasing the held reply.